When the frame decoder reads the envelope fields, it relies entirely on length checks done earlier by the caller. It ignores whether each individual read succeeded, and it takes the payload and checksum at offsets built from header and payload lengths that come from the frame itself. If those values ever disagree with what the caller checked, the decoder reads outside the frame and still reports success. Instead, decoding should fail with a decode error and never touch bytes beyond the frame.

Right now `read_envelope` returns nothing. It gathers each `BufferReader` read into `ok` and then throws that away with `(void)ok`, citing a comment that says reads cannot run short. It copies the payload from `data + e.header_len` for `e.payload_len` bytes and loads the checksum at `data + e.header_len + e.payload_len`. Both lengths are read out of the frame. Nothing in this function ties those offsets to `frame_len`, so its correctness depends on `decode_frame` having validated exactly the same numbers. That coupling is fragile. I would rather the reader protect itself than trust the comment.

I am making `read_envelope` return a bool. Before it touches the payload or the checksum, it will refuse the frame if any field read failed. It will also refuse if the header length plus payload length plus `FRAME_CHECKSUM_BYTES` exceeds `frame_len`. I compute `body_len` from `header_len` and `payload_len` after widening each to `size_t`, which stops the sum from wrapping in the narrower field types. I reuse `body_len` for the checksum offset.

I am not asserting inside the function. An assert would vanish in release builds, and the caller already has an error path it can use. `decode_frame` checks the result and returns `failure(ErrorCode::DECODE_ERROR, 0)`. I report zero bytes consumed rather than `frame_len`, so the caller does not treat a frame it could not read as consumed. I also cast `frame_len` to `size_t` explicitly at the call.

On testing: well-formed frames must still decode to the same fields, and the checksum and TTL checks must behave as before. `read_envelope` sits in an anonymous namespace, so a test for the new refusal probably has to go through `decode_frame`. I still need to look at whether the earlier validation leaves any input that can reach the new `DECODE_ERROR` branch.